The five margin columns in the suggestions table are always worked out the same way. The user's chosen margin policy on the dialog has no effect on them. The columns should follow the policy the user set, so the table agrees with how the user wants margins judged.

Right now suggestionTableWithMargins takes only the suggested list and one sizing result. It builds the seven plain suggestion columns and then adds five margin columns, twelve in all. The dialog keeps a margin policy, but nothing passes it into the table builder, so the margin columns cannot depend on it. I'll add a third parameter carrying the policy rather than read it from some global. That keeps the builder a pure function, so tests can compare the widget's content with a direct call. The dialog supplies dialog->marginPolicy(), and the GUI tests do the same when they rebuild the expected table.

Callers with no real policy, such as the unit tests and the empty "before any run" state, pass a default-constructed {}. A default policy probably has to give sensible margins, which still needs a look. Every existing call to suggestionTableWithMargins must gain the argument. The unit tests should still pin down that there are twelve columns, that the first seven match suggestionTable, and that an empty list gives titles only.